Carrying data back after a run has to rely on write times: a file whose size and time match its counterpart's is skipped only if nothing but the copy could have given it that time. That trust needs a system-time reading comparable with listed write times, which the OS layer lacks, and the contract tests do not pin down how such a reading relates to file times. We also need a way to give a file a fresh write time, even when it is read-only or held open, and the real and fake layers must be shown to agree on both behaviours.

The ListFolder write-time contract currently has three rows. A copy takes its source's time, a rename keeps the time, and every write gives a later time even when the bytes are the same. Nothing says how a write time relates to the moment it happened. The tree copy that carries files back needs exactly that: it takes a reading before the run fills the source, and later treats a file as an untouched copy only if its time allows it. So the OS layer gets FileClock, a reading in the same ticks as DirEntry::lastWrite. It also gets StampWriteTime, which sets a file's write time to now.

The first new row pins down the clock. After the usual five-byte file exists and a pause, I take a reading and then write after.txt. The older file must be strictly earlier than the reading. The new file only has to be later once kCoarsestWriteTimeGrain is added to its time. A FAT32 volume keeps 2 s, and the fake rounds times down on drives marked coarse, so a plain "not earlier" would be wrong there. Writing the row as a pair of words ("older not older") makes a failure show which half broke.

The second row covers the stamp on the awkward cases. I could refresh a time by rewriting the file's own bytes, but that fails on a read-only file or one that is held open. It would also be a real write where only the time should move. The setup therefore marks five.txt read-only and holds held.txt. The check takes a reading after the pause and stamps each file. It expects "now" for both, meaning the new time plus the grain is later than the reading. A refusal prints "refused" and a stale time prints "old", so a failure names its cause. Stamping the test folder itself, At(L""), must give false, because the header promises false for a folder.

Since these rows run against both the real OS calls and the fake, the fake needs matching behaviour. Its FileClock advances the fake clock. Its StampWriteTime goes through SetWriteTime, so the coarse-drive rounding applies to stamps as well. The overlay layer should accept a stamp on any existing file without recording it as a change. The build that defines the real functions under other names needs FileClock and StampWriteTime added to its rename list.

The row names are long enough that the whole CheckRows call gets re-wrapped. The three existing rows keep their meaning unchanged. The 30 ms pause matters in the real run so the earlier write lands clearly before the reading. In the fake, the pause only adds to a counter.